When an MT-940 import is aborted by a database write error, the message should say plainly that the database reported an error and then give the details once. It must not repeat the "Szczegóły:" label, so the user gets one short, readable explanation and still sees that nothing was imported.

Today the import's failure message is the fixed lead-in ("Import MT-940 przerwany błędem zapisu w bazie danych. Nie zaimportowano żadnej operacji."), a blank line, then "Szczegóły: " followed by the error text. Database errors are probably being reworded across the project for the user: the conflict and missing-account texts now name things as the user sees them. If the database error's own text already carries a sentence saying the database reported an error, plus its own "Szczegóły:" line, the import's label would appear twice. I would rather use the error's user-facing text as it is, after the import's lead-in, than strip or rewrap it here. That keeps the wording in one place. I still need to check how that error text is built.

The test should pin the exact start of the message through "Baza danych zgłosiła błąd.\r\nSzczegóły: " and check that "Szczegóły:" occurs exactly once. It should also check that the injected error text still gets through, that the message stays under 500 characters, and that no operation or RACHUNEK row was written.